The test helper that trusts the Dovecot CA joins it with a second CA into a PEM bundle in the temp directory and points SSL_CERT_FILE at it. The bundle is never deleted, so every test run leaves a file behind. It should be removed when the test process ends.

Today trust_dovecot_ca_with concatenates dovecot_ca and other_ca into a bundle file, closes it, and sets SSL_CERT_FILE to that path. Judging by the file name I'm about to remove, the path is "vyr-two-cas-" plus the pid plus ".pem" under temp_directory_path(). Nothing cleans it up, so temp fills with one stale bundle per test process. I can't delete it when the function returns, because SSL_CERT_FILE still points there and later TLS setup in the same process will read it. So the file has to live until the process exits.

I'll register an atexit handler once, guarded by a function-local static initialised from a lambda, so repeated calls don't stack handlers. The handler rebuilds the path from getpid() and calls filesystem::remove with an error_code, which keeps a failed removal from throwing during exit. A test should check that the file is gone after the process exits.